Closure watching for version-1 links only happens if the embedder installs startClosureWatch and stopClosureWatch hooks. If either is missing, closed peers on linked blocks go unnoticed. The library should watch for closures itself, always on, and shut that down cleanly on global cleanup.

Today closure watching is delegated through HuxTransportHooks. HuxLinkBlock calls g.hooks.startClosureWatch(cb) after QoS setup. HuxUnlinkBlock, HuxCloseHandle and the HuxControlBlock destructor each call g.hooks.stopClosureWatch, and every call is guarded by a null check. When the hook is left empty, no watch happens and nothing reports it. I want the library to own this. So I'm moving the start and stop into an internal module and removing both hook members from the struct. That is better than keeping optional hooks with a default fallback, because there is no reason for an embedder to supply this behaviour.

The call sites become unconditional calls to HuxStartClosureWatch and HuxStopClosureWatch. Stop gets called more than once for the same block: HuxCloseHandle stops it, then HuxUnlinkBlock and finally the destructor stop it again. So stop has to be idempotent and cheap for a block that was never registered or is already gone. The destructor calls it after cancelling timers and before CloseTcpSockets. That way the watcher never sees a socket after it is closed or a block that is half destroyed.

The watcher needs its own thread. HuxGlobalCleanup stops that thread after the systemPool drain and before g.pool.Stop(), so nothing reaches the completion pool once it is stopped. Any remaining users of the removed hook fields, such as embedders or tests that set them, still need a look and will need updating.

Tests should cover three cases. A peer closing on a linked block gets detected with no hooks installed. Repeated stops don't crash. Cleanup joins the thread even with live blocks.